The test for a horizontal step that is too fine (Pas_Refuses, CouplesTropSerres) is hard to read and maintain. Each case spells out the whole refusal sentence, so the wording is copied into every case and the numbers are buried inside it. I want each case to be a short row of values: hull length, the step tried, the smallest step advised, and how each appears in the message. The sentence itself should be written once, so a wording change touches one place. What the test checks must not change.

Right now CouplesTropSerres loops over tuples of a double length, a double step, a full std::string message and a double advised step. The messages share a prefix, "Le pas horizontal (n° 27) de ", kept in a local, but the rest of the sentence ("mm est trop petit : il demanderait plus de 2000 pas sur … Donner un pas d'au moins …") is written out twice. Each number is typed twice, once as a value and once inside the text, so the two can drift apart unnoticed.

I'll make each row hold the three numbers the test drives the state with (L, p, p_min) and, next to them, the three texts as they appear in the refusal ("200", "0.05", "0.1" and "201", "0.1", "0.101"). The message is then built in one EXPECT_EQ from std::string plus those pieces. I could instead format the doubles in the test with the project's number formatting. But then the test would reuse the code it is meant to check, and it could no longer catch a wrong rounding such as 0.101 shown badly. So the texts stay literal. Both rows have the same tuple type, so a plain initializer list with by-value structured bindings works without the explicit std::tuple<…> spelling. I also trim the comment on P(1) and P(9) so it speaks only of the widest station.

Nothing else has to change in this test. It must still pin down, for both Trace_Couples_TB_ET and Trace_Couples_3D, that the exact refusal text comes back and that the canvas is never erased (effacements is 0). It must also check that setting n° 27 to the advised minimum is accepted without a throw. That covers the 201 mm case, where the advised step is rounded up to 0.101 rather than down to 0.1.